When the chip in the socket does not match the selected device, the mismatch notice only says they differ. Users then have to decode the signature bytes in status panel 2 to learn what chip is actually there. The notice should name that chip directly, or give the raw signature when the model is unknown.

Today `ReadSignatureAndJudge` runs two separate checks: flash words against the selected device's `flashWords`, and the first nine characters of the name against `SignatureModelName(family, part)`. Each failing check calls `reject(kDeviceMismatch)`. A chip that fails both checks therefore produces the same notice twice, which is why some test rows expect `{other, other}`. Neither notice says what was found.

I'll merge the two checks into one condition so the rejection happens once. I'll add a second line after the mismatch text. If the signature maps to a model, the line is the socket-device label plus that model. If the model is empty, it is an unknown-signature label plus `SignatureText`, formatted the way panel 2 shows it. The empty case matters for families like 0x97, where size matches and only the name check fails.

Other tests that expect the bare `kDeviceMismatch` need updating. In this file that is the "P: other chip" row. The tests should pin down the exact composed text and that only a single notice appears.